When the access key pair comes from the environment or from the key flags, the call still uses the profile's mode and token. A profile set up for a role or an STS token then mixes its own mode with keys from elsewhere. A security token in the environment is also applied on its own, with no keys to go with it. Keys and token should travel together and decide the mode. A token without keys should be refused with a clear message. A named profile should still keep its own settings.

Today ApplyEnvironmentProfile checks only that the id and secret variables come as a pair. It then copies every variable in kProfileFields onto the profile, unless that field's flag is assigned. The token variable is copied like any other field, and Mode is never touched. So keys from TARVO_ACCESS_KEY_ID and TARVO_ACCESS_KEY_SECRET can end up under a profile in TolmRoleArn mode, still holding its own StsToken. A lone TARVO_SECURITY_TOKEN also slips into a profile whose keys came from somewhere else.

I will treat the credentials as one unit with a clear precedence. If both key flags are assigned, I set Mode to "AK" and clear StsToken. I do this before the `profile` early return, because the flags are explicit even under a named profile. Otherwise, when no profile is named and the environment keys are valid and present, Mode becomes "AK", or "StsToken" if a token is set, and StsToken takes the token. The generic loop must then skip the token variable so it does not copy it again. A token with neither key set becomes an error naming all three variables. Like the keys error, it is returned even when a profile is named.

The table test expects the StsToken mode when every variable is set and no profile is named. A precedence test should pin down several cases: nothing given, env keys alone, env keys with token, key flags over an env token, a named profile ignoring the env, and a token without keys.